Several store and crawler source files no longer follow the project's formatting style. Continuation lines of `Connections::query`, `Connections::prepare`, `Connections::executeQueue` and `Log::write` calls do not line up with their opening parenthesis. Some project includes are out of alphabetical order. Some long statements break at odd points. This makes the code harder to read and makes later diffs noisy, because any touch to these lines drags in unrelated whitespace. I want these files brought back in line with the house style, with no change in behaviour.

In the startup repair code, `removeFinishedProjects`, `rehashUrls` and `savedQueries` call `Connections::query`, `Connections::prepare`, `Connections::executeQueue` and `Log::write`. Their argument continuation lines are indented to a column that does not match the opening parenthesis, so they sit a few characters short. The includes are also out of place: `<memory>` sits after the Qt headers, and `store/UrlKeys.h` comes before `store/ProjectRecord.h`. Inside `rehashUrls`, the local `struct Row` is packed against the surrounding statements with no blank lines. The same misalignment appears in the ban-URL refilter code, the crawl driver and the schema hashing helper, so I treat this as one sweep across those files rather than a single-file fix.

I'll reformat rather than hand-tweak a few spaces. I'm putting standard library headers first, then Qt, then project headers sorted alphabetically. I'm realigning continuation arguments under the opening parenthesis, or breaking right after it when the aligned form would run past the line limit. That is why the `SELECT DISTINCT ProjectId` query and the `UPDATE [TAB]URLs` prepare move their first argument onto a new line. I'm also adding blank lines around `struct Row` so the declaration stands apart from the code. Keeping to what the formatter would produce means the next formatting run won't churn these lines again.

The main risk is accidentally changing something that matters. Every SQL string, including the `[TAB]` placeholders, the `?` bindings and the spaces inside the literals, has to stay byte-identical. The same goes for the bound values, such as `{projectId}`, and the `Log::write` tags like `CrawlDb_SavedQueries`. Reordering includes only matters if a header silently depends on another being included first. `UrlKeys.h` now follows `ProjectRecord.h`, and `SqlDatabase.h` and `Crc32.h` move too, so I still need to confirm each header is self-contained by building.

There is no behaviour to test beyond what the existing tests already cover. A clean build plus the current suite passing unchanged is the check. Running the formatter over these files afterwards should report no further edits, which shows the style is now stable.